The CSV importer seems to treat a row holding only a quoted empty field ("") as a blank line and skip it. A quoted empty field is real data, so such a row should be refused, with the line number and the mismatch between its column count and the header's.

The importer already refuses rows whose column count differs from the header, reporting the line and both counts. It also skips truly blank lines. My guess is that the blank-line check runs on the parsed result: a row that parses to a single empty field counts as blank. A line holding only "" also parses to one empty field, so it probably slips through that check and is dropped without a word. The two cases only differ in the raw text. So blankness should be judged on the line as read, before quote handling, and not on the fields that come out. A line that is empty in the raw text stays skipped, but one with any characters, quotes included, goes on to the usual column-count check.

I still need to look at how the reader handles line endings and whitespace, so that a trailing carriage return doesn't make a real blank line count as data. For the test, I add a case to BadValuesRefusedWithLineAndColumn. With a two-column header of date and description, a line holding only "" must fail with "2: the row has 1 columns, the header 2". That case pins down that the quoted empty field is counted as a column and not skipped.